The art warm-up worker threads render images in the background at startup, and they compete with the threads the user interacts with. This can slow the first interactive screens. The warm-up work should yield to interactive work, so startup responsiveness comes first and the warm-up still finishes eventually.

ArtWarmUp::Start works out a worker count, at least one and at most maxWorkers. It takes the hardware concurrency, leaves one core to the waiting thread, and clamps the rest. Each worker then goes straight into RenderJobs. These threads run at the same scheduling priority as the GUI thread, so on a busy or small machine they can take CPU from what the user is looking at. That harms the very startup the warm-up is meant to speed up. I call RunBehindInteractiveThreads at the start of each worker lambda, before RenderJobs. Its declaration comes from app/BackgroundThread.h, and the font warm-up thread in main uses it the same way, so I can add the include here too.

I am not lowering the worker count or adding throttling. Leaving the count alone keeps the use of idle cores, and the scheduler gives way to interactive threads without any policy of my own. Each thread lowers its own priority from inside, so the main thread is not touched. A test can only check that the jobs still complete and that the results do not change. Priority itself is left to the operating system.